The tracers of the unsaturated zone do not follow the water through several parts of the model. Water that silting-up runs off or that surface routing leaves on the land enters the column with no concentration of its own. The saturated zone never mixes with the aquifer below it when groundwater is active. A layered snow pack holds and releases water with no solute in it. Some of these combinations are probably refused today. Tracer runs with groundwater, layered snow or surface routing should work and keep solute mass consistent with the water, so that reported concentrations can be trusted.

Today solveCell adds silting-up's share of runoff and the surface storage into one number, forcing.surfaceWater. loadTracers gets only the cell, the solver and the river offer, so the column cannot tell what concentration that land water carries. The header also declares refuseSetting next to refuseUnsupportedSettings. I take that to mean some tracer settings are turned away at setup. Since groundwater, snow and land water are exactly the missing couplings, that helper should no longer be needed, but I need to check which checks in refuseUnsupportedSettings go with it. addTracerRecords takes separate unglaciated and glaciated shares, w and g.

I keep the two land components apart in a small LandWater struct, runoff and stored, and pass it to loadTracers. The solver can then weight silting-up's flux concentration and the stored concentration by their own volumes. Merging them before the call would lose that weighting. The land tracer grids may not exist at setup, because silting-up or surface routing registers them under "concflux_tracer_%d_SiltingUpModel" and "concstor_tracer_%d_SiltingUpModel". So takeLandTracerGrids runs each step after prepareSolvers and picks them up once they exist. For groundwater, each tracer takes its layer-1 aquifer concentration grid. The model holds aquiferThickness and aquiferStorage so that the aquifer's pore water can be found, and the saturated zone mixes with it. For layered snow, packWaterLeft keeps each cell's pack water from when the column last left it. packWater() reads the current value, and the difference is what the snow model added or took in between. computeTopConcentration is pulled out so that setup can fill the top layer before irrigation from groundwater reads it. addTracerRecords drops g and weights by the cell's runoff instead. Its callers must change to match.

Edge cases: cells without valid land grids or coupling (aquifer water 0), nodata in pack grids, and the first step with an empty pack. Tests should check that solute mass balances for a column fed by land water of known concentration, and that the saturated zone and the aquifer end the step at one concentration. They should also check that pack solute is conserved when the pack gains or loses water.